Saving the machine state writes a temporary file at a name anyone can predict: the state path plus the process id. If a link or file is already sitting at that name, the save writes through it and clobbers whatever it points to. The save should never write through anything planted beforehand, and it should still succeed and replace the state whole.

Today StateDir::save builds the temporary name from statePath() and getpid(), then opens it with O_CREAT|O_TRUNC and mode 0644. A symlink placed at that name is followed, so the JSON lands in some unrelated file. Adding O_EXCL to the existing open would stop the write-through, but then a planted name makes every save fail. Instead I'll use mkostemp on a ".tmp.XXXXXX" template with O_CLOEXEC and O_NOFOLLOW. It picks a fresh name, creates it exclusively and retries on collision. It also fills the name into temp in place, so the later fsync, rename and error messages, and any cleanup that unlinks temp, use the real name. I need <cstdlib> for it.

One visible side effect is the mode. mkostemp creates the file as 0600, and rename keeps that, so the saved state goes from 0644 to 0600. A test should plant symlinks at both the pid-based name and a plain ".tmp" name. It should then check that the victim file is untouched, that the state loads back, that the links are still links, that the mode is 0600, and that no stray temporary file is left. A failing rename should still leave no temporary file behind.